The single-run chart should not be the only place that can draw run lines, place markers without crowding, and choose n-axis ticks that fit under their labels. We want a chart that shows several runs laid over one another, and it needs to look the same as the single-run chart: the same marker shapes, the same thinning of near-identical points along a line, the same rule for spacing markers, and the same tick choice. The single-run chart's output should stay as it is today.

Today the chart's source file keeps some of its drawing pieces in an anonymous namespace. There is the `Marker` enum with `drawMarker`, which draws circles, squares, diamonds and triangles. There is the `Mapping` struct, which turns an (n, value) pair into a point inside the plot rectangle. `Chart::Data::forMarkers` holds its own hash grid, an `unordered_map` of cells sized at twice `markerSize()`, and skips a marker if an earlier one sits within that spacing in one of the nine nearby cells. `nAxisFor` tries 10 down to 2 intervals and keeps the first axis where the tick spacing is more than 1.6 times the wider end label in the 7-point font. If none fits, it falls back to one interval. The line-drawing lambda in `paint` builds a `QPainterPath` and drops any interior point that lies closer than 0.8 units to the last point drawn, but it always keeps the final point of each run.

An overlay chart needs every one of these pieces. Copying them would let the two charts drift apart. So I'm moving them into a shared header, `chart_parts.h`, that both charts include. The header comment will point readers to `overlay_chart.h` for several runs, which fits this split.

I could have made the shared pieces members of `Chart::Data`, but the overlay chart probably has its own data type. Free functions and small types in a shared place are a better fit. `Marker` and `Mapping` move as they are. The grid becomes a `MarkerGrid` object built with a spacing, whose `place(where)` returns true and records the point only when nothing nearby is too close. That keeps the "first come wins" order of `forMarkers`. The path thinning becomes `pathThrough(lines(field), at)`, and the tick search becomes `draw::nAxisFor(lo, hi, width, format)`. `Chart::Data::nAxisFor` stays as a thin forwarder so its callers don't change. Because of the `draw::` qualifier, that one at least sits in a `draw` namespace. I still need to check how the other new names reach this file without qualification, probably through a using-declaration or the same namespace in the header.

The behaviour has to stay byte for byte. The grid key packs two signed 32-bit cell indices into one 64-bit value, and `floor` keeps negative coordinates in the right cells. The nine-cell search and the strict less-than on squared distance must both carry over. The thinning must still take the squared distance against 0.8 squared, skip only when `i + 1 < s.size()`, and move the path to the first point of each segment. The tick search must still measure labels with `fontOf(7)` and `Metrics`, so the shared header, or its source file, now depends on those and on `Axis::label` with the chart's format. Once the grid code is gone, `<unordered_map>` is no longer needed here. `<cstdint>` stays for now, and I'll check whether anything else in the file still uses it.

I also need to look for other users of `drawMarker` and `Mapping` in this file, such as the legend and the marker lambdas, so they resolve to the shared versions. I'll make sure the anonymous namespace no longer defines them, or the names will clash. The build files need the new header, and its source file too if the functions aren't inline.

Tests should pin down these points:
- `MarkerGrid::place` rejects a point closer than the spacing, even across a cell boundary and at negative coordinates, and accepts one exactly at the spacing.
- `pathThrough` keeps the last point of a run even when it is very close, and starts a new subpath for each segment.
- `nAxisFor` falls back to one interval when the width is tiny.
- A rendered single-run chart compares equal to the output from before the move.